Now that reads run on several threads, each with its own engine, decoding documents in parallel scales worse than it should. Every engine keeps its own table of field-name strings. All the documents decoded from it share those strings through a reference count, so copying a common key like a field name means an atomic update on one shared counter. With many documents and several readers, that contention costs more than the decoding. Field-name keys should be shared across all engines in the process without that per-copy cost. Memory must stay bounded, and the decoded results must not change.

Today `KeyCache::key` checks the per-slot last key first, and only for ASCII. If that misses and the key is no longer than `kMaxKeyBytes`, it looks up the raw UTF-8 bytes in the cache's own `m_keys` hash and returns the stored QString. It inserts new keys until `kMaxKeys`. Each engine has its own table, and every returned QString shares a heap-allocated, reference-counted buffer. Thousands of decoded documents holding the same key each copy it, so each copy is an atomic increment and later a decrement on the same cache line. Once several reader threads decode at once, those atomics, and the lines bouncing between cores, dominate.

Keeping a per-engine table does nothing for the counter. I want strings whose copies never count references. `QString::fromRawData` over storage that is never freed gives me that. So I'll move the table out of `KeyCache` into one process-wide pool guarded by a mutex. On a miss, it decodes the key, copies the UTF-16, including the terminator, into a `new char16_t[]` that is never released, and stores a raw-data QString wrapping it. The pool object itself is heap-allocated and never destroyed, so it outlives every string it has handed out, even during static teardown. The bound carries over at 4096 keys. Past it, the pool returns a null string and the caller decodes a fresh, ordinary QString. Keys already in the pool are still found after it fills. The `kMaxKeyBytes` guard stays in `KeyCache`, ahead of the pool, so long, data-like keys never reach it. The per-slot fast path stays as well, so the mutex is only taken when the slot misses. Non-ASCII keys never populate a slot, so they probably take the lock every time. That is worth keeping in mind, but it is acceptable.

The header loses `m_keys` and `kMaxKeys` from `KeyCache`, and this file needs `<mutex>`. The leak is intentional and bounded: at most 4096 keys of at most 64 bytes each.

Tests should pin down that decoded keys are equal to a plain decode, both for ASCII and non-ASCII names. Keys longer than 64 bytes and keys decoded after the pool is full must still come back correct. Several threads decoding documents with the same fields at once must all get equal keys without crashes.